When the atoms given for a least-squares plane cannot define one (fewer than three atoms, or all of them at one point), the fit leaves the normal at zero. The plane tables then treat that record like a real plane, and the next plane is compared against it as the previous one. I want such a record replaced by a clear note that names its atoms and says why there is no plane, both in the listing and on the console. The following plane should then be printed as if nothing came before it.

The writer of the plane tables prints every plane record in the same way. It writes the equation line with collapsed blanks, flips the sign so that d is at least zero, and gives the angle to the previous plane with or without s.u.s. It then lists the deviations with their flags and the r.m.s. over the defining atoms only. The fit writes a unit normal, but a record whose atoms define no plane keeps a zero normal. That record is probably printed as a meaningless equation of zeros. It also becomes the previous plane, so the next plane's angle is taken against a zero vector. The simplest test is the normal itself: a zero normal means no plane. That is more direct than recounting atoms or rechecking whether they coincide, because the fit has already made that decision.

For such a record I print, after the blank line, a note of the form " ** No least-squares plane through C1 C2 (at least 3 atoms not all at one point are needed) **", followed by two blank lines. The atoms are named from the record. The same text goes to the console, because a missing plane is worth a warning and not just a line in the listing. The record must also not count as the previous plane. The next plane then gets no angle line, while its equation, its deviations and its r.m.s. are written as usual. The file's header comment should mention the note as well.

The test writes two records. The first has two atoms and zero coefficients with negative s.u.s. The second is a valid plane with s.u.s through C1. It checks the whole listing exactly: the note in place of the first plane, and the second plane's equation with s.u.s, its starred deviation and its r.m.s., with no angle line between them. It also checks that the note appears in the console output.